The command-line job and the axis dialog each validate an axis on their own: equal line ends, an end at the corner pixel, a line parallel to the other axis, two scale points on one spot, equal scale values, and non-positive values on a logarithmic scale. The job keeps its own copies of these tests, its own parallelism helper and its own CLI-only message ids, so the two can drift apart. I want both fronts to refuse exactly the same axis input, in the same order and with the same message, so a job never accepts what the dialog rejects, or the reverse.

Today BuildAxis runs its own checks on the axis line. It refuses equal ends with IDS_CLI_AXIS_ENDS_EQUAL, an end at CPoint() with IDS_CLI_AXIS_AT_CORNER (the model reads an end at the corner pixel as "no line"), and parallelism with IDS_AXES_PARALLEL. That last test uses a file-local AreParallel, which compares the cross product of the two directions against a 0.00001 tolerance and only runs when other.HasLine(). For each scale point it sets the position first and then compares the stored position with the other point's. Afterwards it checks the two values for equality and, on a logarithmic scale, for values <= 0, using the CLI-only ids 62062 and 62063. The axis model already has IsParallelTo with an exact cross-product test, so the same rule is written twice in different forms.

The problem is not one wrong answer but two owners of one rule. The dialog and the job are meant to agree, and the string table already says the dialog's texts are shared with the command line's. Still, every check lives in the job runner, and nothing forces the two fronts to stay in step. The fix is to move the checks into CAxe: one for a candidate line against the other axis, one for a scale point about to be picked, and one for the scale as far as it is set. Each returns the string id of the refusal, or 0. The job then only decides which JSON value to blame. I prefer returning an id to throwing or returning a bool, because the dialog shows a message box and the job calls Refuse on a CJobValue. Each front keeps its own way of showing the refusal, and they share the decision and the text.

The parallelism test moves next to IsParallelTo as one helper in the axis file, and both use it. On pixel positions the cross product is a whole number, so the exact == 0.0 comparison is right. The old tolerance only hid that fact. On large coordinates I want to be sure that a one-pixel difference still counts as not parallel. The line check should test the other axis with IsDefined rather than HasLine. I need to confirm those two agree for an axis that has no line yet.

The scale-point check changes shape slightly. Rather than storing the position and comparing afterwards, the job asks the axis before it stores anything. The axis projects the picked pixel onto its line and compares the result with the other point's position. Two picks that differ off the line but land on the same spot are then refused, which matches what the user sees. The scale check repeats the equal-position test first, then equal values, then log positivity. It only looks at points that are positioned or valued, so the dialog can run it on a half-filled axis. For the job, a log refusal goes to point1's value when that value is <= 0, and every other refusal goes to point2's value, as before.

The string ids have to follow the checks. IDS_CLI_AXIS_SCALE_VALUES_EQUAL and IDS_CLI_AXIS_LOG_VALUES_POSITIVE already share numbers with IDS_SCALE_VALUES_EQUAL and IDS_LOG_VALUES_POSITIVE. The ends-equal and corner ids move up beside them as IDS_AXIS_ENDS_EQUAL and IDS_AXIS_AT_CORNER, keeping 62064 and 62065, so the resources stay valid. The model file needs StringIds.h. The dialog should probably call the same checks, and I still need to look at it.

The tests should pin down the returned ids directly. CheckLine should return 0 when there is nothing to be parallel to, and should refuse equal ends, a corner end, and a parallel line. A line one pixel off over a long run must pass, and a far-apart parallel line on a large picture must still be refused. CheckScalePoint should ignore an unplaced other point and should refuse a pick whose projection lands on point 1. CheckScale should follow its order: equal positions before equal values, and the log refusal only when the scale is logarithmic.